The command-line tool and the station keep their own 65,536-byte image type in the cli namespace, separate from the compiler's memory image. Each compiled project is therefore copied into a second buffer, and the two types can drift apart. The tool, the station and the window should share one image type.

Today Compile_Project receives the compiler's result and copies it byte by byte into a fresh cli::Image with std::copy before returning it. Load_Input, Load_Image_File, Run_Write, PortSupervisor's construction and the station's Take_Image and image_ all pass around cli::Image. The station also hashes it with cli::Image_Sha256. The copy exists only because the two types differ. I'll switch the signatures in this header, and in the callers and tests, to MemoryImageBytes. Compile_Project can then return *compiled directly.

The unqualified MemoryImageBytes and Image_Sha256 probably come from an enclosing namespace, so I still need to check that this header's includes reach them. The .bin loader has to keep refusing any file that is not exactly the image size, and it reads size()+1 bytes for that check. A test should confirm that a compiled project and a loaded .bin yield the same bytes and the same SHA-256 as before.